The player list, the live settings and the supervisor each reach the game server through their own small adapter over the console client and the status query. I want one shared link to the server that every subsystem and test uses. That way the wiring lives in a single place, and tests build the server link the same way the program does.

Today the player-list simulation test builds a PlayerListLink with MakePlayerListLink(console, status). That is a struct of std::function callbacks meant only for PlayerList rebuilds. Live settings use a separate ClientSettingsLink template over the same two clients, and the program keeps that as its own live_link_ member. PlayerList now takes a GameLink& in GetPlayerList, SmartBalance and Announce. The program owns one GameLinkClients built over the console, the status query and the player list. So the test should build the same object the program builds, rather than a bespoke adapter that no longer exists.

In this test I only need to include the new header and replace the PlayerListLink with GameLinkClients link(console, status, list). The PlayerList already exists before the link, so the construction order works. The supervisor rigs and the live-settings sim need the same swap. The existing assertions on scripted players and smart balance should hold unchanged, which shows the shared link behaves like the old callbacks.